The download window's widgets are currently spelled out by hand, once per control, in several places: the layout struct's members, the form's view of the widgets, and the focus handler arrays in the window host. The same control table (FormLayout) already lists every control with its name, kind, place, caption and colours. Adding, renaming or removing a control therefore means editing several files in step, and a missed edit leaves them out of sync. The window should instead be built from the control table, so that the table is the only place a control is declared.

Today WindowLayout is a struct that holds one public member per control, from Frame2 and Label1_2 down to ProgressBar1. They are in a hand-picked order so that containers come before their children. Helpers such as place, setLabel and dressControls look each control up by a literal name through formControl. WindowControls binds an adapter to each member by name, and WindowHost keeps parallel arrays of text box names and their GotFocus/LostFocus handlers. Every one of these copies has to agree with the control table, and nothing enforces that.

I'll turn WindowLayout into a class that walks the table and keeps a vector of pairs: the ControlDef pointer and a unique_ptr to the widget. The vector stays in table order, containers before what they hold, and is destroyed in reverse so children go before their frames. codeMask_ remains the first member so it outlives the code box that uses its style. The destructor is declared out of line. Lookup goes through a templated widget<Widget>(name) that static_casts the result of find. I chose this over keeping named members, because named members would still duplicate the table. A kind-switching factory on the .cpp side builds each widget according to its row. That factory also picks up the picture artwork by name and sets the password mask when passwordChar is non-empty.

Other code has to follow. WindowControls builds its adapters from the table through a per-kind mapping, and the focus handlers are generated from text box rows. The Qt widget includes move out of the header. The static_cast is unchecked, so a test should confirm that every table row yields a widget whose type matches its kind, with the right object name and geometry. It should also confirm that find rejects unknown names, probably with an exception, and that destruction order does not crash.